The wizard keeps no record of the updates it performs. Each device update in a run should be recorded in the update history, including whether it finishes an interrupted earlier update. The status page should be able to report those records, so users and support can see what was flashed and how it ended.

WizardContext is owned by the application object, and the pages only point at it. It already carries the run, the settings, the message boxes and resumeOf, which holds, for each device, the history record that its update finishes. It has no way to reach the history itself. I'll add a pointer to the HistRecorder and a pointer to the run's HistRunRecords. Both are forward-declared, like the other types here, so this header pulls in no history headers. The application owns the recorder and the records and fills in both pointers.

The recorder can fail to open, so pHistory defaults to nullptr and the progress page must check it before recording. The progress page begins the records when updates start and applies resumeOf to each device's record. It polls on every tick and after a cancel. At program end the application polls once more, so updates that ended on any page are still recorded. A test should show that a run with no history still works, and that a resumed device's record names its predecessor.